The test that an inserting paste follows its own rows when its OnClipboardBeforePasteCell handler reshapes the grid is too narrow. It pastes only two lines, changes the grid only on the first call, never sorts by a column being pasted, never groups, swaps or hides the pasted rows, and only checks the first pasted column. It also never checks that a paste stopped after such a change gives the grid back. We need a test that covers these cases so that a wrong row being written, or a stopped paste that leaves the grid changed, is caught.

Today the test builds a 6-column, 12-row grid. Column 0 names each row, column 4 alternates "a"/"b", and column 5 runs descending. It pastes "A\tB\r\nC\tD" with paInsert into the region {1, 5, 1, 5}. The handler runs one of five reshapes on its first call: two sorts of column 5, inserting a row above, hiding rows above, and a filter on column 4. The test then concatenates columns 1 and 2 of the unnamed rows and expects "ABCD". For named rows it only checks that column 1 still reads "t1." plus the row's suffix. So the paste is never tested when the handler reorders the very rows being pasted, and never when the change comes in the middle of the paste.

I want three lines, and a change at calls 1, 3 and 5. With two cells per line those calls are probably the first cell of each line, so the change lands before, between and after lines that are already written. I'll add these reshapes: sorting by pasted column 1 ascending and descending, sorting by column 2 descending, grouping column 4, swapping row 6 with row 1, and hiding rows 4 to 7, which covers the pasted rows and one above them. A sort on a pasted column moves rows that are only partly filled, which is the case most likely to make the paste write into the wrong row.

Because sorting reorders lines, a concatenated string no longer works as the check. I'll collect the non-empty pasted pairs into a multiset and compare it with {"AB", "CD", "EF"}. Some changes may hide the rows of lines still to come, namely the filter and the hide over the pasted block, and the paste then drops those values. For those cases I'll only require that every value found is one of the three lines. Each reshape gets a Hides flag to say which rule applies. A row the handler inserted itself has an empty name and stays empty, so empty cells in unnamed rows are skipped. For named rows I'll check both columns, expecting "t1.<n>t2.<n>", so a write into a held row's second column is also caught. Before reading anything I turn off the filter, ungroup and unhide all rows, so every row is visible.

Each case also runs in a stopped form: the handler throws a runtime_error on the call after its change. A stopped paste must leave State(*g) equal to the snapshot taken before the paste. That helper is probably the one the neighbouring stopped-run test already uses. There is an edge case. When the change hides the rows of the remaining lines, there may be no later call to throw from, and the paste then finishes. So a paste that was meant to stop but didn't raise is allowed only when Hides is set. A raise when no stop was asked for is a failure.

To keep this readable I'll make the reshapes a struct array with a small sortBy factory, a newGrid lambda for the fixture grid, and one paste action built once and reused. The loops run over reshape, call number and stopped, with a SCOPED_TRACE naming all three so a failure points to its case.

The test should pin down three things. First, every surviving line lands only in a row the paste inserted, whatever sort, group, swap, filter or hide moved it. Second, no held row is touched in either pasted column. Third, a stop after the change restores the exact prior state. Whether the paste code itself handles all of these still needs a look when the test runs, in particular sorting by a pasted column mid-paste and hiding the block.